The tool prints text that comes from model files straight to the terminal: node titles in messages, the model title and path in `check`, and the reasons a model cannot run. A title holding control characters, ANSI escape sequences, C1 controls or bytes that are not UTF-8 gets acted on by the terminal, so the output can be garbled or misleading. Such text should instead appear as visible escapes (\n, \t, \x1B, \u009B), with ordinary text and well-formed UTF-8 left as is. Messages that name a node should show the same cleaned title wherever they appear.

Today `check` builds node descriptions in a local `describe` that appends `node->title` unchanged. It also prints the model path, the model title and each not-ready reason with plain `%s`. Anything in a file's title goes to the terminal byte for byte. The kind-name table and the "raster node 3 \"title\"" format live only in that file, though other commands probably describe nodes as well. So I want one shared routine that makes text printable and one that names a node, both declared in the shared tool header. `check`'s `describe` then just forwards to the node-naming routine. Filtering at each `printf` would spread the escaping rules across commands.

The printable routine works byte by byte. ASCII controls below 0x20 and DEL get escapes, with readable forms for newline, tab and carriage return. Above 0x7F I keep a sequence only if it is well-formed UTF-8. A lead byte of C2–DF, E0–EF or F0–F4 sets the length, which rules out C0/C1 and F5 or higher. I reject 3-byte values below 0x800, surrogates D800–DFFF, and 4-byte values below 0x10000 or above 0x10FFFF. A 2-byte sequence can never be overlong once the lead is at least C2. A bad sequence escapes only its lead byte as \xNN and scanning resumes at the next byte. A NUL inside a sequence fails the continuation test, so reading never goes past the terminator. The C1 controls U+0080–U+009F are well-formed, but terminals obey them, so I show them as \u00XX. A null pointer gives an empty string.

Tests should pin down: ESC becomes \x1B, C2 9B becomes \u009B, and é stays é. Overlong C0 AF, surrogate ED A0 80, F4 90 80 80 and a sequence cut short at the end of the string come out byte-escaped, with following ASCII intact. Node names should read "raster node 3 \"…\"", and an out-of-range type should read "unknown".